Tests have no way to step into the moment a change notification is handed to a scheduler lane. Sending batches and passing gates can already be intercepted, but lane delivery cannot. We want the same kind of hook there, so ordering and race tests can hold or observe deliveries deterministically.

This file already keeps its test hooks in function-local static `Slot`s. `batch_send()` holds a `std::function<void()>` that `set_batch_send` installs, and the gates sit behind a mutex that is locked and released around fork. Lane delivery has no such point, so a test that wants to catch a notification as it reaches a lane has nothing to attach to. That matters now that `notify` takes a parsed `Url` plus an executor rather than returning an awaitable, so delivery probably happens asynchronously.

I'll follow the existing pattern. A static `Slot<LaneDeliveryHook>` gets a setter next to `set_batch_send`, and a small `LaneDelivery` object takes its `section_` from that slot on construction. The delivery path probably holds it for the duration of a delivery, so that replacing the hook never races with a call in progress. That is why I'm using a scoped object and not a plain read of the slot. The header still needs the hook type and class, and the delivery code needs a look to place the guard. A test should install a hook, notify, and see it run once per lane delivery, then clear it and confirm delivery proceeds normally.